At every launch the app asks the default printer for its paper in the background while the first window is still being built. When an earlier launch already kept the printer's answer, that query competes with the start for no gain, because documents can use the kept paper. The printer should only be asked once the first window (a new document, or the welcome window) is on screen. A first launch with no kept answer should still ask at once, and printing or listing printers before then must still work correctly.

Right now `initialize()` calls `PrintInfo::queryDefaultPrinterInBackground()` unconditionally, next to the font read and the style install. `sharedPrintInfo` already falls back to the last answer when the server is slow. So on every start after the first, the background query mostly loads the print system's plug-in while the user is waiting for a window, and nothing needs its answer yet. The fix is to defer the query when a kept answer exists. When none exists it still starts immediately, because the first document will wait for it.

I'll have `initialize()` call the deferring variant. Then I need a point to trigger the deferred query once the window is up. In `createNewDocument` there are two paths: one where the document window is visible and schedules the welcome window after `AfterFirstPaint`, and one where it runs immediately. I'll gather both into one lambda that starts the deferred query and then schedules the welcome window. The other branch in `applicationDidFinishLaunching2`, where temporary files were found or a document was opened, goes straight to `scheduleWelcomeWindow`. It needs the same start call, or the printer would never be asked on that path.

Edge cases. Anything that touches the print system before the window appears, such as printing or the printer list, goes through `waitForDefaultPrinterQuery`, so that must start the deferred query first. Otherwise two threads could use the plug-in at once. `sharedPrintInfo` must return the kept answer with `answered` false while the query is deferred. If there is no kept answer, it should start the query. A test should pin down three things. A first start asks once and is answered. A later start keeps the printer unasked however often documents ask, until the deferred start. A wait before the window is up runs the deferred query rather than skipping it.